The live change-tracking tests that compare the scene reader's mirror with the oracle are verbose and repetitive. Each test spells out idle, wait, compute differences, check they are empty, and join them into a message by hand. Tests that need their own expectation or a tolerant float comparison cannot use the fixture's step helper. A reader that never answers gives the same failure as a dump file that cannot be parsed. I want the comparison to be a single call whose result reads directly as the failure text. Every test, including those with a custom expectation, should go through the same step and check helpers.

Today LiveSession has a private dump() that bumps dumpSequence_, posts kDumpMessage to the reader's window, waits up to 20000 ms for the "DUMPED seq=N " line, and then reads the dump file. Two public differences() overloads sit on top of it. One takes an object order and a unit scale, the other an explicit expectation with an exact flag, and both return a vector of lines. A free joined() turns the first lines into text for the assertion. Callers in the change-tracking tests write idle, waitUntilSent, differences, EXPECT_TRUE(empty) and joined by hand wherever the fixture's step() does not fit. That covers BlockDefinitionEdit, which compares against an earlier expectation, and Units, which needs a merged expectation and then an inexact comparison.

My plan is to replace all of that with one method, mismatch(want, exact). It does the dump round trip inline and returns a string that is empty when the mirror agrees. Otherwise it holds the first differences, one per line, capped at 12 lines as joined already did. With a string, EXPECT_EQ(..., "") prints the text on failure without any helper, and joined() goes away. I am keeping the dump steps inline rather than in a separate dump(): nothing else uses them, and folding them in lets each failure return its own message. A failed post or a missing DUMPED line gives "no dump from the reader". A dump that arrives but cannot be read gives "unreadable dump". Those were one message before, and telling them apart says whether the reader or the file format is at fault.

I am also dropping the order-based overload. expected(order, unitScale) stays public, so callers build the expectation themselves and there is only one comparison entry point. The header then loses the optional and protocol includes and gains map. The source file includes scene_reader_protocol.h itself, since it still uses kDumpMessage and readDump. root() goes, reader moves next to the other public members, and the comments describe the new contract, including that floats are compared within 1e-5 unless exact.

In the fixture, step() and check() take an optional expectation and an exact flag. With no expectation, check() uses the oracle of order at scale 1.0. That lets BlockDefinitionEdit become a single step with its earlier expectation. In Units, the first comparison becomes check with the merged want, because the new material is only known after the idle pass. The scaled comparison becomes step with nullopt and exact false. The float unitScale parameter on check() goes away; nothing passed a scale other than 1.0 there, so I think that is fine, but I will confirm it.

Three small cleanups come along in this file. loadedPlugin() stops calling settings.Read(), probably so the test settings are only what the test sets explicitly and not whatever was stored before. The host test's settings get the same treatment, and I still need to check nothing else there relied on the read. start() collapses its wait-then-wake into one return expression. Includes are put back in order.

Edge cases: the dump message must still queue behind the worker's wake-up, so the order of post then wait is unchanged. The sequence number must still increase before the post so the DUMPED line matches. Tests should keep pinning that an agreeing mirror gives an empty string. They should also pin that the inexact path tolerates scaled floats, and that BlockDefinitionEdit's comparison against the earlier expectation still passes through step.